Two benchmark sources each build a tagged text frame at the bottom of the first layer from identical, hand-written steps. One of them also has its own private way of finding the first layer's group. Both should get these from a single shared bench helper, so that the two copies cannot drift apart.

Today the generated-documents source has a file-local FirstLayerGroup and an AddText that builds an ArtTree holding a TextFrameContent. That content carries the kind, a plain Story, and a BoxGeometry with an identity Matrix. AddText then inserts the tree with insertCopy at insideOnBottom in the first layer's group and tags the result "text" and "all". The other benchmark repeats the same construction, finds the group inline, and sets a single tag entry. I want the header that already holds AddRectangle to offer inline FirstLayerGroup and AddText helpers. The new AddText returns the ArtId and does no tagging, because each caller tags differently. The header needs <utility> for std::move.

The local AddText in the generated-documents source becomes AddTaggedText. Otherwise it would clash by name with the bench one, and the new name makes its extra tagging visible. Its calls to FirstLayerGroup become bench::FirstLayerGroup. The other benchmark includes the header and keeps its own AddText wrapper with the tag argument. Tests should confirm that the generated text documents still hold the same frames, kinds and tags as before.